Per-table apply statistics do not record conflicts. When a change hits a conflict that its handler resolves and the apply goes on, nothing is counted, so monitoring cannot show which tables conflict, how often, when, or what was decided. Each such conflict should be counted in both the global and the in-transaction table records, with the decided next step and the error text as the status.

Today the stats module only counts successful or failed changes. inc_stat_usage and inc_stats_OCI bump the operation counters, set stat_apply_time, and, for a successful change, write "20" into stat_apply_status. The appliers are gaining conflict handling (ignore_all, restarts, an error PLOG), so each handled conflict needs to reach the same records. I'll add a function that takes the source object id, the applier, the thread, the next step and the error. It looks up both records with stat_TABLES_by_id and stat_TABLES_by_id_in_tran, increments stat_conflict_at_start and stat_conflict_current, and sets the time and the status. I update the per-transaction record without the lock and the global one under lock_guard_t, probably following the pattern inc_stats_OCI uses.

The status field is a fixed char array. I format "<next step>:<error text>" with snprintf sized by that array, so a long Oracle message is truncated and still NUL-terminated. Then I memcpy the whole buffer. Retry failures are not counted here, and the header comment has to say so. Tests should check that both records gain one conflict each and that an overlong error is cut to the field's length.